Four small dialogs (add word, kin options, rate change, change number) each build their own OK/Cancel pair by hand. Some route Esc and the close box through the Cancel button's handler, others through a separate form cancel. All four should share one behaviour for Enter, Esc and Cancel, and the rate change dialog should be covered by the keyboard test.

Today each dialog creates a QDialogButtonBox and two QPushButtons through makeAt under the form's control name. It makes OK the default, binds each button with bind_.clicked to its control entry and click handler, and sets onCancel itself. AddWordDialog and KinDialog send Cancel to the click handler at kCancel. RerateDialog and ChangeNumberDialog call form.Form_Cancel() instead, so Esc there may not run the same path as the Cancel button. I'll add one FormDialog helper. It takes the control name, the form's two-entry CaptionControl array and a click callback. It builds both buttons at indices 0 and 1, gives them the accept and reject roles, makes 0 the default and sets onCancel to click(1). This probably assumes kOk and kCancel are 0 and 1 in every form, which I should confirm.

The dialogs then drop their button code and the QPushButton and QDialogButtonBox includes. The header needs QDialogButtonBox plus array, and the source file QPushButton. The dialog keys test gains a "rerate" row with tab order Txt_From, Txt_To, Cmb_Items, Command1(0), Command1(1). Esc must leave it unaccepted. Because the rate box probably needs a number, the row types "0" before Enter, and Enter must accept.